The shared command-line parser in classlib cannot be built or unit-tested away from Windows. Its header pulls in windows.h, ParseParam takes Win32 BOOL parameters, switch names are matched with CompareStringOrdinal, and a helper in the same file splits command lines with CommandLineToArgvW from shellapi. I want the parser to be plain portable C++ that uses ordinary bool and has no direct Windows dependency. It must keep its behaviour: switches still match case-insensitively, and the meaning of every switch stays the same.

Today ParseParam receives a parameter with its leading "/" or "-" already stripped, plus BOOL isFlag and BOOL isLast. Non-flags fill fileName. Flags are compared against the kSwitches table using CompareStringOrdinal with ignore-case set to TRUE, and the first match applies its setter. ParseArguments walks a vector of wstrings and passes TRUE/FALSE for isFlag. SplitCommandLine wraps CommandLineToArgvW, skips argv[0] and frees the array with LocalFree. These calls and the BOOL type are the only reasons the header needs windows.h and the source needs shellapi.h.

I am moving the case-insensitive comparison behind IsSwitchName from CommandLineText.h. That way the parser depends only on one narrow comparison, and the header comment can say so. I am also switching ParseParam to bool. This is a virtual signature, so every override has to change with it: CSettingsAndPrefCmdLineInfo, and the RecordingInfo test double in the application tests. Otherwise their `override` no longer matches and the build breaks. SplitCommandLine is inherently a Windows tokenizer, so it leaves this file. Whatever still calls it needs checking and should probably get the arguments from elsewhere. The Application test name suggests the argument list is already built without the program name. I am not reimplementing CommandLineToArgvW's quoting rules here.

Tests should pin down several things. Switch names still match regardless of case, for example "regserver" and "UNREGSERVER". A "-" prefix behaves like "/". isLast is true only for the final argument. An empty argument is treated as a non-flag. A derived class's override still sees every parameter. Unknown switches should stay ignored, as the header documents.